The HTML cleaning and text extraction fall short on real documents in several ways. Upper-case tags and attributes, common in old exports, should be cleaned the same as lower-case ones. A class word such as "Centering" must not be taken for a centring class. A leading byte-order mark must not show up as text. Very long text runs and very deep nesting must not silently lose the rest of the document. Passing a directory must give a normal failure with the path in the message, not an exception. Since the service runs these on several worker threads at once, results must not change under concurrency.

The cleaner and extractor sit on libxml2's HTML parser. Their known-input tests cover lower-case markup only: align values in any case, a class list with MsoNormal, attribute stripping, br and hr closing. Nothing exercises upper-case element or attribute names, a class word that merely contains a meaningful word, a BOM at the start, inputs past libxml2's default limits, a directory passed as a file, or several threads at once. Each of these turns up in documents users actually feed the service, so each needs checking and fixing where the code falls short.

On case, libxml2's HTML parser probably folds element and attribute names to lower case already. The attribute values, though, are compared by our code: ALIGN=CENTER unquoted, and STYLE="TEXT-ALIGN:RIGHT". The value comparisons need to be case-insensitive, and the style value has to be parsed tolerantly, with no space after the colon, before it is rewritten as "text-align: right". For the class attribute, the value has to be split into whitespace-separated words and compared whole. A substring search would let "Centering" count as centred, which is why that test expects a plain div.

The BOM probably arrives when the input reaches libxml2 in a way that does not strip it, and it ends up as the first character of a text node. The simplest fix is to drop a leading UTF-8 BOM before parsing. That is clearer than trying to tune encoding detection. The limits problem is documented behaviour: by default libxml2 caps a text node at 10,000,000 bytes and nesting at 256 levels, and it stops quietly. The fix is to parse with the huge option for both the clean and the extract paths, and the test checks both. The test builds a paragraph of about 10.5 MB followed by a separate END paragraph and checks that the text ends with the block separator and END. It then opens 100,000 divs and checks that "deep" survives extraction and that clean_html still produces the innermost div around it. Recursion over that depth in our own tree walk could be a risk, so the walkers probably need to be iterative, or at least checked.

For the directory case, opening a directory with an ifstream succeeds on common platforms, but reading it fails. Depending on how the read is done, that may throw or leave a failure state that is never checked. The read path should check the stream state after reading and report a failure that names the path, leaving the output string untouched. The test uses the temp directory path and expects the output to still read "unchanged" and the error to contain the directory.

For threads, libxml2 wants its global initialisation done once. Any parser options or error handlers we set globally would race between threads. Initialisation should happen once, all per-parse state should stay in per-call contexts, and nothing should be shared that can be written. The test takes the word_export fixture, computes the expected clean and text outputs once, then runs 8 threads of 50 iterations each, counting mismatches per thread in separate slots so the counting itself does not race.

The test file needs the thread header. The rest works with what is already there: the fixtures path, read_file, fs. Together the tests should pin down exact output for the case and class inputs, BOM removal, no truncation past the default limits, failure rather than an exception on a directory, and identical results under concurrency.